The program needs to know whether the configured COM port names a real modem device or should run on the virtual fax line. Today a port always resolves to some device path, whether it is the [Ports] entry or a /dev/ttyS fallback. That includes a stale /dev/pts entry left by a virtual line from an earlier run. A port with no usable named device should fall back to the virtual line, and a named device the user chose should still be honoured even when it is unplugged.

Right now `devicePathForPort` returns the [Ports] entry when it is non-empty, and otherwise returns "/dev/ttyS" plus the port number minus one. Callers therefore can't tell "the user named a device" apart from "we guessed a serial port". The startup code that picks the fax line, and the window that keeps it, need that distinction. I'll add a separate query that returns the named device only, or nothing. I'm not changing `devicePathForPort`, because its fallback is documented and other callers probably rely on it. The one special case is pseudo-terminals. A path under "/dev/pts/" that no longer exists was almost certainly written by an earlier run's virtual line, so I treat it as missing. I use the error_code overload of `filesystem::exists` so that a probe failure doesn't throw.

Any other named path, such as /dev/ttyACM0, is returned even when it is absent, because the user chose it. The header also gets `configuredPortNumber`, which defaults to COM1 before first setup. The test should cover these cases:
- a live pty (returned)
- a gone /dev/pts path (nullopt)
- an empty entry (nullopt)
- an unlisted port (nullopt)
- the unplugged ACM device (returned)
- lowercase key handling
- the port number for fresh and configured settings.